Messages can show a different reading of an address from the one the program actually uses. For example, a server or proxy address whose password contains a raw "/", such as `u:12/ab@host`, can appear in an error with part of the password visible. The host named in a message may also not be the host the request went to.

Redaction should follow the same single reading of an address that is used for sending. When a credential-carrying address is ambiguous, redaction should hide too much rather than too little. Known password texts should also be hidden wherever they appear in a message, including when that message is truncated mid-password.

Right now this file has its own idea of where an authority and its password sit. `FindPassword` takes the authority from a start offset up to the first "/", "?" or "#". It takes the user part up to the authority's last "@". If what remains is not host[:digits] per `IsHostAndPort`, it falls back to the text's last "@". `FindPasswordInText` starts after any "://". `FindPasswordInAddress` starts there only when the prefix passes `IsScheme`, and otherwise starts at 0. The client had its own workaround, `ShownURLOf`, because the URL library could rewrite the base differently from its text. So the same address was read in two or three slightly different ways.

The case that breaks this is a password whose raw "/" happens to leave something that looks like a port. Take "http://u:12/ab@host". The authority is "u:12" and contains no "@". "u:12" reads as a host with a numeric port, so `FindPassword` concludes there is no user information, and the whole password goes out in the message. For a request URL this reading is right, because a path may legitimately hold "@". For a value that carries credentials, like the server's address or a proxy, an "@" after the authority can only be a cut-short password.

So I am moving the reading into one place that the sending side also uses: an address module whose `Read` returns the authority's begin, end, last "@", whether a host follows, and whether an "@" comes after the authority. It also takes a form, either any text or a known address. `IsScheme`, `IsHostAndPort` and the scheme detection move there, and `<cctype>` leaves this file. `FindPassword` then takes the text, the form and whether the value carries credentials. It trusts the placed "@" only when the host reads and, for credentials, no "@" follows. Otherwise it falls back to the last "@" as before. `RedactedURL` uses the text form without the credentials rule. `RedactedAddress` and `HidePasswordOf` use the address form. A new credential variant applies the stricter rule, and the client's base URL is shown through it instead of the `ShownURLOf` comparison. The string-replacement loop in `HidePasswordOf` becomes a small `Replaced` helper, since hiding listed secrets needs it too.

Patterns still cannot foresee every way a library quotes an address, for instance percent-decoded. So I am adding `HideSecrets`, which replaces each non-empty secret with "***". When the text was cut short, it also replaces the longest prefix of each secret that the text ends with. The secrets would probably come from the address module's `Passwords`, which gives both raw and decoded forms. The callers that truncate messages and pass `cut` still need a look.

There are edge cases to watch. A leading "//" now opens an authority in both forms, which is new for plain text. In text form, "://" is still enough without a valid scheme, as before. A user without a password (colon after the "@") still yields nothing. An empty secret must not turn every position into "***"; the check in the first loop handles that, and the suffix loop does nothing for it. In the cut pass, a secret longer than the text is bounded by the text's size.

Tests should pin these down:
- "http://u:12/ab@host" is fully hidden through the credential variant.
- A request URL with "@" in its path is left untouched by `RedactedURL`.
- A schemeless "u:p@h:1" is redacted as an address.
- `HidePasswordOf` still rewrites every copy.
- `HideSecrets` with `cut` turns a trailing "pass" into "***" for the secret "password", and leaves the text alone without `cut`.